The field multiply and field square routines each end with the same long carry-and-reduce sequence, written out twice by hand. Keeping two copies of delicate limb arithmetic in step is error-prone: a fix or tweak to one can easily miss the other, and reviewers have to check both copies line by line. I want the reduction step to exist in exactly one place, shared by multiply and square. Results must stay bit-for-bit identical and performance must not suffer, since these routines sit on the hot path of every curve operation.

Right now FeMul builds five 128-bit column sums r0 through r4 from the 51-bit limbs of a and b, with the wraparound terms pre-multiplied by 19. It then carries them into an Fe. FeSq builds the same five column sums more cheaply, by doubling cross products, and then ends with its own copy of that carry tail. In FeSq the tail moves the high bits of each column up into the next, masks each limb with kMask51, takes the carry out of r4 and adds it times 19 into limb 0, then pushes one more carry from limb 0 into limb 1. FeMul's tail is meant to be the same. Before relying on that I need to compare the two line by line, because any quiet difference would change the result of one of them.

The problem is only duplication. Nothing computes a wrong value, but two hand-written copies of the reduction will drift the first time someone edits one. The natural cut is at the point where both functions have their five u128 sums and nothing else. So I will pull the tail into one inline function that takes r0 through r4 and returns the reduced Fe. FeMul and FeSq will each end by calling it. I will add a short comment saying the carry out of the top limb comes back times 19, because 2^255 is 19 mod p, since that is the one non-obvious step.

I could also make FeSq call FeMul(a, a) and drop the squaring formulas completely. That removes even more code, but it throws away the reason FeSq exists: the comment says it needs about half the multiplications. So only the shared tail moves. The helper must be defined above both FeMul and FeSq, so I will reorder FeMul to come after it. Its column-sum code stays exactly as it is. Both functions keep their signatures, so callers such as FeSqN and everything above it should need no changes, though a quick search for any other hand-copied carry sequence in the file is worth doing.

For performance, the helper is marked inline and takes its u128 arguments by value. The compiler should fold it back into each caller and produce the same code as before. I expect that, but it is worth checking the generated code or a benchmark rather than assuming it.

The bounds do not change. The output is carried only once at the end, so h.v[1] can end up slightly above 51 bits after the final carry from limb 0. That loose form is what both functions already return, and other field routines presumably accept it. The helper keeps exactly the same steps, so those limb bounds stay as they are. It also keeps the casts to u64 when taking each column's high bits, which assume each column's carry fits in 64 bits. That was true for the inputs both functions already accept.

Tests should show that nothing changed. FeMul and FeSq should give the same limbs as before on fixed vectors, including inputs with every limb at kMask51 and inputs near p. FeSq(a) should equal FeMul(a, a) limb for limb on random inputs. End-to-end scalar multiplication test vectors should still pass, since any slip in the carry chain would show up there.